The query-plan checks cover the pickers only when they look up by code. A picker searched by title or reader name is never checked. Neither are the quick searches of the book, periodical and reader lists, or the search box of the reservation lists. Any of these could fall back to scanning a whole table without the tests noticing. They are the searches staff type into all day, over tables that grow large. I want their plans checked too, both for words many rows hold and for words few rows hold, and for codes where the search accepts them.

The plan-case builder collects a set of cases to check. It pushes each one as a description, its SQL and its bound values. Paged statements go in through addPaged and the find pickers through addPicker. Today addPicker always sets `picker.FindMode = 0`, so every picker case is a code lookup. The title and name modes of the same dialogs never reach the check. The reservation lists are only checked unfiltered, or restricted to two item codes. The catalogue and reader lists' quick searches are not checked at all.

The search paths behind these screens are being reworked around the contains index. Book, periodical and reader names, writers and codes now have pieces indexed, and the reservations have their own gram table. `TCatalogueRules::QuickSearch` now combines its code, name and call-number parts through `TContainsIndex::AnyOf`. `TFrmBookDest` drops its `SearchCondition` and gains `SearchStatement`, which returns a whole paged statement built from a union of arms. That rework is what needs pinning down by plans, so the cases have to exist first.

For the pickers, the smallest change is to give addPicker a mode argument that defaults to 0, so the existing code cases stay as they are. Then I add title cases in mode 1 for the book and on-loan pickers. I use three words: "数学", which is common; "天文学原理", which is rare; and "量子". The periodical pickers get "文摘" and the reader picker gets the name "王伟". Testing only one frequency would miss the point. The index path is chosen differently when a word is common than when it is rare, and both need to avoid a full walk.

For the list quick searches, `QuickSearch` returns a `TSqlCondition`, not a statement. So I wrap it myself: select everything from the table with the condition's where clause and its values. The catalogue lists use Id as both order and key. The reader list is ordered by Code with Id as key, which is probably how that list pages. I run the catalogue lists over both `TCatalogueDesc::Books()` and `Magz()` with the rare title, passing empty ISBN and other arguments. The reader list gets a name and the code prefix "R00001", because the reader search is expected to match codes too.

For the reservation lists, `SearchStatement` can be used as it is for both the book and periodical kinds. I try the common word, the rare one and an item code, "B00000001". The code matters because that statement adds its code arm only when a reservation with exactly that code exists. The title arm depends on whether the word is absent from the gram table. An empty text falls back to `ReservationStatement`, which the unfiltered case already covers in plan shape.

The file needs `uCatalogueRules.h` and `uReaderRules.h` included. Whatever check consumes these cases probably stays the same. What the cases should pin down is that every such search, common or rare word, name or code, reads rows through an index rather than scanning the item, reader or loan table. They should also check that the rows are returned in the order the screen pages by.